The two estimate windows each keep their own copies of their user-visible texts. The payroll window has its caption and button labels as local strings. The services window repeats its own caption, its button labels, and even the two column headings that the payroll grid already shows. Grid captions come from separate free functions. Because the same wording lives in several places, one copy can change and the others drift. All texts for both windows should come from one shared source, so the wording stays consistent and can be edited in one spot. What the user sees must not change.

Right now Form6 defines kCaption, kCloseButton and kServicesButton in its anonymous namespace and turns them into text with QString::fromUtf8 when it builds the window. The column and row labels of the payroll grid come from payrollColumnCaptions() and payrollRowCaptions(). Form7 works the same way with its own three constants, and its kHeaders table carries literal text for Label5 and Label6. Those two strings are the per-pupil and total column headings, which the payroll grid also shows. That duplication is the real problem: nothing ties them together. The Form9 and Form10 screens are already moving to a single texts object that each form fetches, so the estimate pair should follow that pattern.

I'll collect both windows' texts in one EstimateTexts structure, reached through estimateTexts() and declared in estimatetexts.h. It holds both captions, the close, services, payroll and export button labels, the payroll column and row captions, and the services line captions. Form6 takes a const reference once in the constructor and again in buildGrid, and reads every label from it. I'm keeping a reference rather than a copy because the structure is probably built once and shared.

For Form7's headers, I could move the two heading strings into the structure as separate fields. That would bring the duplication back. Instead each kHeaders entry records which payroll column it mirrors, using 4 and 5, and the label reads payrollColumnCaptions[payrollColumn - 1]. The 1-based number matches how the grid numbers its columns. Getting that index off by one would show the wrong heading, so a test should pin it.

The old free caption functions probably have other callers, such as export or the saved-text code. I need to check that before I drop or redirect them. Tests should confirm that both window titles, all four buttons, every grid header and row caption, and Form7's Label5 and Label6 show the same wording as before. Form7's two headings should also be checked to equal the matching payroll column captions. One thing to watch: the old Label5 text had a long run of embedded spaces that forced a line break. The shared caption should keep that spacing, or the layout may change.